A line whose content is exactly at the length limit and ends in "\r\n" is not handled like a line that fits. The carriage return is treated as content and counted against the limit. The line end should not count toward the limit, so such a line keeps its "\r". Lines that really are too long should still be cut as they are today.

Each expected entry holds the kept text, the line number and the original length, where the length counts a trailing "\r" ("ab\r" is 3). The limit is `kept` characters. The existing cases cover a bare `full` line and an over-long `longer` line that ends in "\n". Neither has a line that fills the limit and then ends in "\r\n". The reader probably counts that "\r" as one character past the limit and cuts it, or reports the line as over-long, even though it is part of the line end. I want the "\r\n" pair treated as a terminator for the limit check, while the "\r" stays in the returned text the way it does for short lines.

I'll add one input: `full` + "\r\n" + `longer` + "\r\n" + `full`. The first line should come back as `full` + "\r" with length kept + 1. The second is too long, so it is cut to `longer.substr(1)` with no "\r" and reports length kept + 2. That pins down that this allowance applies only to a line that otherwise fits. The last line, `full` with no terminator, still reports length `kept`. The loop that checks every read size should also catch a "\r" and "\n" split across chunk boundaries.